The file-safety tests need to start the command-line tool as a separate process, interrupt it partway through a chip read, and then check what it printed and how it exited. Today the test support can only run a program to completion and capture its standard output. Without more, the promise that stopping a read leaves the old dump untouched cannot be tested end to end.

The test support has `SimProcess` for the simulator and `RunProgram`. `RunProgram` blocks until the child exits and returns only standard output, so it cannot send a signal midway. It also misses errors printed to stderr, and a hung child would stall the suite.

I'll declare a non-copyable `BackgroundProgram`. It owns a pid and a pipe fd, so a copy would double-close or double-reap. Its constructor forks and execs with stdout and stderr sent to one pipe. `signal()` forwards to kill. `wait(boundMs, output)` reads until EOF or the deadline, then reaps. If the child is still alive it is SIGKILLed. The return value follows the shell convention: the exit status, or 128 plus the signal number.

Edge cases:
- If pipe fails, pid stays -1 and `wait` returns -1.
- The destructor reaps with a zero bound, so a forgotten child does not linger.

I still need to check that the .cpp has the poll and signal headers; `<chrono>` is being added. Tests should pin down a few things after SIGINT during a stoppable read: a bounded exit, an intact old dump, and no `.part` file left behind.